Clearing the clipboard does not fully work on X11. Text picked up by selecting it stays pasteable with the middle button, and a clipboard manager can bring back what was just cleared. Clearing should empty both the clipboard and the primary selection, whichever program put the text there, and they should stay empty.

Right now SystemClipboard::clear() only calls QClipboard::clear() on the default mode. That leaves the primary selection alone. It also leaves the clipboard with no owner at all, and some clipboard managers put their saved copy back into an unowned clipboard. clear() runs on every timer tick, so I want to own each mode with an empty QMimeData. Qt deletes that data once anything replaces it, so I keep a QPointer per mode in the class. If ownsClipboard() or ownsSelection() is true and the pointer is still alive, there is nothing to do and no round trip to the X server. The selection is handled only when supportsSelection() is true.

There is one edge case. The X server can refuse a take-over whose timestamp is older than the other program's, while Qt still counts itself the owner. So after setMimeData I compare mimeData(mode) with my data and store the pointer only if they match. A refused take-over is then retried on the next tick. Tests should pin down three things: both modes get emptied, a tick with nothing changed does nothing, and a refused take-over is retried.